The log-verification window shows the head entry's hash as a single unbroken 64-character string. Because a word-wrapping label cannot break a string with no spaces, the dialog has a fixed minimum width wide enough for that whole line. The window therefore cannot be narrowed and looks oversized next to the others. The hash should still be shown in full and still be copied whole, but the dialog should be free to shrink, with the hash wrapping neatly across lines instead of forcing the width.

Right now `Tt_rzjy` turns on word wrap for `lblHead`. It then gives the label a minimum width equal to the font's advance for "校验值 " followed by 64 'f' characters, plus 8. That floor is there because the hash is one unbroken token and wrapping has nowhere to break it. In `verify()` the label text is the sequence, the time, a newline, then "校验值 " and the raw `report.head.hash`. The tooltip and the copy button use `m_headHash`.

I'll remove the minimum width. Before `verify()` puts the hash in the label, I'll split it into space-separated runs of sixteen characters, using a small helper in an anonymous namespace. Word wrap can then break between the groups. Putting a zero-width space at every character would allow wrapping too, but the breaks would land at arbitrary points, and a mouse copy from the label could pick up invisible characters. Fixed groups are easy to read aloud and compare. The display text is the only thing that gets grouped. The tooltip and the copy button keep `m_headHash`, so owners still get the unbroken hash for their notes. A hash whose length is not a multiple of sixteen just ends with a shorter group, and an empty hash gives an empty string. The "no entries yet" branch is left alone. I'll also update the constructor comment.

A test should check that the label text holds the grouped hash, and that the copied text or tooltip equals the hash with no spaces. It should also check that the label no longer has a large minimum width. A saved screenshot of the window would help confirm the layout by eye.